When adding a favourite fails, the result is misleading. If the favourites page already exists and has been read fine, but writing the updated page back fails, the caller is told the file could not be opened. It should be told the write failed. That is what the Netscape bookmark path already reports, and it lets users and callers tell a missing folder apart from an unwritable file.

Today AppendFavourite checks StatPath and, if the page exists, reads it through ReadEditableFile; a failed read gives kCannotOpen. It then appends FavouriteLine and returns kCannotOpen whenever WriteFileAtomically fails. That fits only the case where the page did not exist and its folder is missing. When the page existed and was read successfully, a write failure is a write problem, and kCannotWrite is the honest answer. So I will record whether the path existed up front, keep kAdded on success, and on write failure return kCannotWrite if it existed and kCannotOpen if it did not. I'll rewrite the comment to say the missing-folder case is what kCannotOpen means here.

The small Replace helper maps a write failure to kCannotWrite. I could route AppendFavourite through it for the existing-page case. But the new-page case needs a different code, and Replace has only one other caller, AddNetscapeBookmark. So I'll inline WriteFileAtomically there and drop the helper rather than bend it with a flag. AddNetscapeBookmark's results stay the same.

Tests should cover four cases: an existing writable page gives kAdded; an existing page whose write fails (for example a read-only directory) gives kCannotWrite; a path in a missing folder gives kCannotOpen; and an unreadable existing page still gives kCannotOpen. Callers that turn these codes into messages probably need a look for the new kCannotWrite outcome.